Starting and stopping a log currently takes over the serial port's single receive callback and the link's device-lost and device-reopened callbacks. Other listeners, such as the raw receive view, can lose their handling or have it wrongly restored. The log should share the port and link with them. When the device comes back, the reopen should already be in the communications log before the log resumes.

Right now `useLogReceiveHandler` saves whatever sits in `port_->onReceived` into `rawHandler_`, puts in a lambda that feeds `readText()` to `telemetry_`, and sets `logHandlerInstalled_`. `useRawReceiveHandler` puts the saved handler back. If anything replaces the callback while a log runs, Stop Log restores a stale handler. `bind` also assigns `link.deviceLost` and `link.deviceReopened` outright, which replaces anything the link or others had put there. Nothing fixes the order in which the log and the link react to a reopen.

I'll give the job of routing received bytes to the link. The session only tells it to decode into `telemetry_` at start and to stop at Stop Log, and both calls do nothing when no link is bound. That makes `rawHandler_`, `logHandlerInstalled_` and `onLogReceived` unnecessary. For lost and reopened I'll connect to the port's `deviceLost` and `deviceReopened` signals with `guarded` lambdas, which probably guard against a destroyed session. Qt runs slots in connection order, so the link must be bound to the port first. The header comment has to say so.

`LinkConsole::decodeReceivedWith` and those `SerialPort` signals still need a look to confirm they exist and behave as assumed. Tests should cover these cases:
- The raw view keeps receiving after a log starts and stops.
- Decoding stops at Stop Log.
- On reopen, the communications log already has the device's line when `onDeviceReopened` runs.